The `report` command of brevion-cli takes whatever paths it is given as `--history` and `--test` and queues or uploads them without checking that they really are a history file and a test file. If someone passes the wrong file, or a broken one, the request is queued and sent, and the back office gets garbage. The command should first read both files. It should refuse any file that does not load as what it claims to be, give the reason, and exit with the bad-arguments code. Nothing should be queued or sent in that case.

Today `report` opens the back-office session and then copies the two files into the data folder through `intoDataFolder`. It never looks inside them. A wrong path or a truncated CSV travels all the way to the queue, and it only shows up as a refusal much later. The project already knows how to read both formats. `LoadHistory` fills a `THistoryList` and a header and calls back with each unreadable line. `TKelmorTestFileStructure::fieldNames()` gives the field names a test file must carry. So I want two small helpers, `CheckHistoryFile` and `CheckTestFile`, next to `BareFileName`. Each returns a bool and writes a reason, in French and naming the file, except when a test file cannot be read, where it passes on the read error's message.

For the history file I treat a thrown `TFileError` and any line reported bad as a failure. I quote the first bad line, 1-based. For the test file I read the lines and trim trailing empty ones. I then expect exactly two lines. The first must split on ';' into exactly the field names. The second must have as many values as there are names. I give separate reasons for a bad header and shape and for a wrong value count, because those are different mistakes. I check shape only and do not validate values; going further would duplicate the loader's own rules. The loaders live in headers that a build of this file may not have. So I guard with `__has_include` and accept the file when they are absent, rather than break that build.

The command calls both checks after the session opens and before `intoDataFolder`, and returns `usageError`, which is exit 2, and its help text should say so. A test should cover a valid pair that still goes through. It should also cover a file with a wrong header, a wrong value count, or an unreadable history line, and check that each is refused with nothing queued.